The check for whether the processor has the AVX-512 features our fast paths need is asked in several places, and each caller keeps its own cached copy of the answer. The check itself also sits in the piece-row splitting code. I want one place that asks the processor once, with every caller just calling it. That keeps the answers consistent and means new callers do not have to remember to cache it.

Right now `avx512_lines::ProcessorHas` runs `__builtin_cpu_init` and then tests avx512f, avx512bw, avx512vl, avx512vbmi, avx512bitalg, avx512cd, gfni and bmi on every call. Because that is too slow to repeat per row, every caller but `ProcessorSplitsPieceRows` wraps it in its own function-local `static const bool`. `SplitPieceRow` and `PieceRowInOneLayer` each cache `ProcessorSplitsPieceRows()`, and `PutTokens` and `WriteBin` each cache `ProcessorHas()`. That is four copies of the same idea, and any new caller would need a fifth. I will make `ProcessorHas` itself ask once and remember, and note this in its header comment. The definition moves out of this file to wherever that caching lives, which still needs a look. Every call site then calls it directly. `ProcessorSplitsPieceRows` stays as a thin wrapper.

I prefer one function-local static inside `ProcessorHas` over a namespace-scope global set at startup. The global would risk static initialisation order if some other static initialiser asks first. A function-local static is also thread-safe to initialise. The list of features must move over exactly, with none dropped or added. A test should confirm that splitting and writing give the same output whether or not the machine has AVX-512, and that repeated calls give the same answer.